The game's sound output opens at 44.1 kHz and converts its 22.05 kHz mono 16-bit sounds up before playing, which costs CPU and memory. The performance table now asks for much tighter CPU, startup and memory figures. Sounds should be kept and played in their own format, with playback unchanged.

Today OpenOutput always asks SDL for 44.1 kHz stereo in a given sample format. The sound player passes S16 and lets SDL change the frequency and channels, so the game's 22050 Hz mono waves get reshaped to whatever the device takes. I am changing OpenOutput to take a full wanted format of type, channels and rate. The music player keeps F32 stereo at 44100. The sound player asks for S16 mono at 22050 with nothing allowed to change, so SDL converts as the sounds play and the waves stay as they are in the files. I prefer this to converting in the decoder because it keeps the stored sounds at a quarter of their size. The new comment on OpenOutput also promises buffers of about 23 ms, and I still need to check the buffer size it sets.

The damaged-waves device test assumed the device plays at 44100 Hz or more. With the disk driver, the device takes the format the game asks for, so it runs at 22050. The lower bound on loud samples has to scale by 22050 instead, still with the 9/10 margin. The timing bounds stay the same. A sound still has to wait at least its own length, and a stalled device is still given up within 1200 ms of the sound's end.